At one texel per pixel, the renderer always samples quads with nearest filtering, and this cannot be turned off. Benchmarks and frame comparisons therefore cannot check that this shortcut changes no pixel, or measure what it saves. It should be switchable like the renderer's other shortcuts, and stay on by default.

In QueueQuad, SetLinearSampling currently gets m_boundLinear && !quad.TexelPerPixel(...). So whenever a quad maps one texel to one pixel, sampling drops to nearest, even if SetLinearFilter asked for linear. The reasoning is that linear filtering at texel centres returns the texel itself. That claim is worth checking, but with the shortcut fixed in place there is nothing to compare it against. I'll follow the pattern of SetStateCache and the other toggles: a public setter and a bool member defaulting to true, so the game draws as it does now. When the flag is off, the texel-per-pixel test is skipped and m_boundLinear alone decides. Where the filter is already nearest, the flag changes nothing.

The frame comparison also needs an update. Its middle configuration becomes "trimming and nearest sampling", and its comments should say why nearest sampling should add nothing to the allowed difference. A test should pin two things. With the flag off, a texel-per-pixel quad under a linear filter is sampled linearly. Its output should also match the output with the flag on.